On automata with very long chains of states, where each state forms its own trivial SCC (for example a chain of a few hundred thousand states), computing the SCC decomposition recurses once per component along the chain and can exhaust the stack. The computation should work at any depth, with no recursion proportional to the automaton's size, so large automata are handled reliably.

Right now `update_reachable_propositions(unsigned state)` is memoized recursion. It is started from `initial_component()` at the end of the computation and calls itself on every successor SCC before it combines their results with `support_cube(cond)`. It uses `bddfalse` as the "not yet computed" marker. On a long chain of trivial SCCs the call depth equals the chain length, which is what overflows the stack. The fix that fits the numbering is a plain loop. A component's successors always carry smaller numbers, so walking `scc_map_` from 0 upward means each component finds its successors' results already filled in. Because every component is reachable from the initial one, the loop covers exactly the records the recursion used to reach. The memo check on `bddfalse` is no longer needed, and I'll assert `k < state` to pin down the ordering assumption.

The function now returns nothing, and its declaration in the header changes to match. The path counter in the summary code recurses the same way and needs the same bottom-up treatment. While I'm in there, its counts should saturate at the largest unsigned value instead of wrapping to 0, which would wrongly mark SCCs as useless. I'll add two tests. One is a deep chain that checks the component count, `bddtrue` reachable propositions at the initial component, and one accepting path. The other is a run of 32 diamonds whose path count saturates.